The staff list on the main window is a widget-item list: it keeps a separate item object for every entry. Staff files can hold thousands of records, so this probably scales poorly when the list is filled and re-sorted. I want the list backed by plain per-row data instead. Drawing, markers, sorting, relabelling and selection must look and behave exactly as they do now, and the existing tests must keep passing.

Today `Tfrm_main` and the tests treat `list_box` as a widget list. They read an entry's label through `item(index)->text()`, relabel it with `setText`, and scroll and click through `QListWidgetItem` pointers. I'm replacing the list with a view over a model. With no item objects, every caller needs row-based access instead. I'll read labels with `entry_text(index)` and write them with `set_entry_text(index, ...)`. Geometry comes from `visualRect` and `scrollTo` on `model()->index(row, 0)`. I'm not keeping an item-like wrapper, because that would bring back the per-entry objects I'm trying to get rid of.

The main edge case is range checking. `item()` returned nullptr for a bad index, and callers relied on that. So `list_boxDrawItem` and `click_staff_entry` now check the row bounds themselves, and `relabel_staff_entry` checks for a negative row. The entry-width callback can take a `QStringView`. This add-staff test only needs the new include and `entry_text` in place of `item()->text()`. Its assertions still have to hold as they are: after an add and a re-sort, each row's text matches `texts(*staff[i])` for the record at that row, and "Aardvark (Aardvark)" sorts to row 0 with `item_index()` at 0.